The tensor arithmetic is tangled up with its callers. To analyse a direction today you must hand over a whole input entry. Converting a stress or strain tensor by Hooke's law writes its result into an out-parameter, keyed on problem kinds, and a second routine prints the report. Wanted: pure computations that take plain values and return their results, with reporting kept separate. The picture-reading code and the report code should then share them without duplicating steps or depending on input-record shapes. Output must not change.

At present the picture reader calls analyseEntry with the whole DirectionEntry. It fills the unit vector in place through formUnitVector, and it calls hookeConversion, which writes into a Tensor3 out-parameter and returns the converted ProblemKind. The report side does its own version of the same thing. There, convertTensor takes the RecordWriter, takes the linear invariant before converting because the conversion may write over its input, and then writes the constants block. So the arithmetic and the printing are fused. Every caller has to either drag a writer along or call the lower-level piece and rebuild the kind bookkeeping.

I am moving to value-returning functions. analyseDirection takes a DirectionFrame and a unit vector. The enum moves into the direction-analysis header so that header no longer needs direction_entry.hpp. unitVectorOf takes the components and returns the vector. convertTensor takes a tensor quantity and the elastic constants and returns a ConvertedTensor. That result carries the tensor, the updated elastic constants, the quantity and the linear invariant, which is captured before any overwrite. kindOfConverted maps the quantity back to a ProblemKind. The report path then calls writeElasticBlock on that result. I am not keeping analyseEntry as a thin wrapper, because then two entry points would do one job.

Along the way the VectorAnalysis fields s and h become normal and shear, and the picture's points follow. The report's analyseDirection becomes directionCase to free up the name. The direction-block test builds the analysis through frameOf plus analyseDirection. Tests should check that the picture's points and nonFinitePass behaviour and the report bytes come out the same as before. They should especially cover the strain branch: its invariant must come from the pre-conversion tensor.